In the latency mode, the audio thread can end up waiting for the chunk worker's next polling look before a chunk it needs even starts. That wait risks dropouts. The convolving engines are also prepared for the host's block length even though in this mode they process latency chunks. The audio thread should only ever wait for a chunk the worker is already running, and the engines should be sized for the blocks they actually process.

Today `Reverberation` prepares `fdnReverb`, `randomReverb`, the early reflections and `dispersionStage` with the host's `estimatedBlockSize`. With latency on, though, they run on chunks of `latency / 2`. It also keeps `hostThread`, the id of the latest `process` thread, which never rouses the workers. I plan to let the pipeline run a chunk on whichever thread claims it first, with chunks still one at a time and in order. So `Reverberation` supplies a `processChunk` callback that receives an explicit `onCaller` flag. That flag says which thread is running the chunk more directly than comparing against a stored thread id, so `hostThread` goes away. What else still relies on it needs a look.

For sizing, I add `engineBlockSize`: the chunk length when it is at least 1, otherwise the host block (latency 0). `prepareEngineBlocks` applies it under the queue, rebuild and state locks. `setFormat` passes it to `dispersionStage` too. When the length changes, a finished rebuild that was made for the old length is dropped when it arrives, so I post a new one. Tests should pin down three things: a chunk the worker hasn't started runs on the caller, output stays in order, and the engines are prepared at chunk length after a latency change.